The screenshot test starts its own virtual X server through a helper class that lives privately inside that one test file. Any other test that needs the program on a headless display would have to copy that startup and teardown code. The helper should live with the other shared test support, so every test can start and stop a virtual X server the same way.

Today the screenshot test defines an XSession class in its anonymous namespace. It runs Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, and waits up to 20000 ms for the server to write its display number. It turns that number into ":N" and offers it through Display(). The destructor terminates the server and waits up to 5000 ms. Nothing in the class depends on the screenshot test, so it belongs next to Samples.h and TempFolder.h. I'll move it into a support header as XServer, include that header here, and change the fixture's m_x member to the new type. The Display() accessor stays, so the fixture's other code shouldn't need edits.

I want the moved class to behave exactly as before, with the same arguments, timeouts and empty display on failure, so the screenshots don't change. Whether this file still needs its own QProcess include, and whether the support sources need registering with the test build, still needs a look. The test is the screenshot suite itself: it should still start, find a display and produce its pictures, now using the shared helper.